The NamedImage tests carry a check that an image survives a trip through a QVariant together with its address. This mostly exercises Qt's value copying rather than our own logic, and it adds weight to a suite we want lean. Keep only tests of our behaviour.

The NamedImage test file has two tests. The first, NameIsTheFileNameOfTheAddressPath, walks a table of rows. For each row it checks that name() is the row's name and that size() matches the source picture. The second builds a 2×2 RGB32 image filled blue and wraps it with an address. It then pushes the result through QVariant::fromValue and value<NamedImage>() and compares url() and one pixel. That mostly proves the type is usable as a Qt metatype and that a copy keeps its members. Both are properties of Qt's copy machinery more than of our class. I am trimming the tests elsewhere in the same spirit, for example folding the parameterised JPEG metadata cases into one compact test.

So I delete the variant test and drop the QVariant include it alone needed. The name test and the namespace wrapper stay as they are. Before deleting it, I still need to check whether any code really sends NamedImage through a QVariant, such as queued signals or model data. If something does, that path would deserve its own test at the place it is used. The remaining test still pins down the part that is our own: the name comes from the file name of the address path, and the pixels keep the picture's size.